After a page that mixes CR, LF, CR LF and LF CR breaks is edited, saving can change bytes outside the edited range. This happens most of all around empty paragraphs, where a lone break and the next break pair up on reading. Saving should rewrite only the edited range, with new breaks in the file's usual kind, and the result must read back as the editor's paragraphs.

Today the document text holds the editor but never follows its edits, so the remembered breaks probably drift away from the paragraphs they belong to. I make it a document watcher: each change calls ParagraphsReplaced, and a full replace resets the breaks. There is a second problem. An edit can leave a lone CR or LF before an empty paragraph, followed by a break that starts with the other character. Join then writes the earlier byte again in place of the whole break. For a two-byte break this drops its second byte, so the bytes change. Patching Join alone is not enough. It is const and decides afresh on each write, and the stored kinds would still disagree with how the bytes read back, so a later edit nearby could shift them again.

So I add Settle, run after every change. It rewrites the kinds the way a reader would split the joined text. Where a lone break is followed by a two-byte one, the earlier break becomes CR LF or LF CR, and the second byte becomes a lone break of its own. Where a lone break is followed by another lone break, the second is spelt like the first, because otherwise the two would merge and the empty paragraph would vanish. The pass starts at max(first, 1) and carries on past last for as long as pairs keep turning up. Join gets the matching two-byte case, which carries the second byte forward as the new pairable byte. The test edits random pages at random places. After each edit it checks that the bytes equal the old page with only the edited range replaced, and that they split back into the editor's paragraphs.